The import and load commands each carry their own copy of the prompt that answers the overwrite question from --overwrite ("keep", "always", "ask"). The two copies already differ slightly in how they are built, and they can drift further apart. Both commands should share one behaviour, defined in one place, so they stay consistent.

Right now runImport defines an AnsweredPrompt that checks isatty itself. runLoad defines a FixedOverwritePrompt that takes the interactive flag as an argument. Each command then repeats the same if/else over "keep", "always" and the fallback. "keep" answers OverwriteAnswer::Ok, "always" answers AlwaysOverwrite, and anything else builds a plain TerminalPrompt on std::cin and std::cerr, which asks on a terminal and keeps the stored track without one. The two classes match in behaviour but not in shape, so they are easy to edit apart. I'll move that logic into the terminal prompt's source as a single overwritePrompt(overwrite) factory returning a unique_ptr<TerminalPrompt>. The subclass goes into an anonymous namespace there, taking (answer, interactive). The factory computes interactive once from isatty(STDIN_FILENO).

I choose a free factory over a public subclass because callers only need the base pointer. The header gains <memory> and <string> plus a comment describing the --overwrite values. The source needs <unistd.h> and <iostream>. Load still uses its own interactive() elsewhere, probably, so that stays. Tests should pin down that "keep" gives Ok, "always" gives AlwaysOverwrite, and any other value gives the ordinary prompt.